The settings file Quillbrook2017.ini holds mail passwords. When data is restored from a backup folder, or a backup is made, the copy takes on whatever permissions the source file has. A backup copy set to 0644 or 0777 therefore leaves the restored settings file readable, or even writable, by other users. Every copy of the settings file, in either direction, should be readable and writable by its owner only, whatever the source's permissions. Other files should keep their current behaviour.

Today copyWhole reads the source, writes it out with WriteWholeFile, and then calls QFile::setPermissions to give the target the source's permissions. The comment on that call cites the mail passwords as the reason for keeping permissions, but that is only right if the source is already tight. A backup on removable media or a shared folder can easily have loose bits, and a restore spreads them into the live settings file. I want copyWhole to take an ownerOnly flag. When it is set, copyWhole asks WriteWholeFile for platform::FileAccess::OwnerOnly and skips the setPermissions step. Otherwise it passes FileAccess::Keep and copies the source's permissions as before. CopyBackupSet decides the flag per file with a small isSettingsFile check that compares f.name case-insensitively, because names are matched without regard to case elsewhere too (FindFileNoCase). Since CopyBackupSet serves both directions, backups get the same treatment. Whether WriteWholeFile's OwnerOnly handling behaves correctly on every platform still needs a look.

The test should restore the ini from a backup twice, once at 0644 and once at 0777, and check two things each time. First, the content matches. Second, the restored file at state->IniPath keeps ReadOwner but has no group, other or owner-execute bits. Streaming the source mode on failure makes a broken case easy to identify.